The AVX2 inverse transform spends more instructions than it should on its constants. The row and column passes read their multiplier and rounding vectors from the static constant table. The compiler knows every value in that table, so instead of using a memory operand it rebuilds each vector in registers on every use, and that costs a few instructions each time. This is the hot path of block decoding, both the store-to-plane and the in-place variants, so the waste repeats for every block. The constants should be read from the table as memory operands, and the arithmetic results must stay exactly the same.

Today the helpers in the AVX2 transform, Butterflies, RowPass and ColumnPass, each fetch their vectors with C(kConstants.something), where C is an aligned 256-bit load of the splat. kConstants is a constant object the compiler can see into. Because it knows every lane value, it constant-folds the load and then materialises the splat itself. The comment I am writing puts the cost at three instructions, when vpmaddwd, vpaddd or vpmulld could have taken the table entry directly as a memory operand for nothing. With a dozen or more constants per block across both passes, that adds up in a loop that runs for every block of every macroblock.

The cause is that the values are visible, not anything about the load itself. So the fix is to hide the address from the optimiser. I take the table's address once, pass it through an empty inline asm with a "+r" constraint so the compiler must assume the pointer may have changed, and dereference that. After the asm the compiler can no longer assume the loaded contents are the known initialiser, so it has to load from memory. A load it must perform anyway folds naturally into the consuming instruction. I put this in a small inline helper, HiddenConstants, and call it once per block in StoreToPlane and InPlace. Calling it once per block rather than once per helper keeps a single pointer in a register across RowPass, Regroup and ColumnPass instead of repeating the asm barrier.

Then the reference has to reach the helpers. RowPass, ColumnPass and Butterflies each gain a leading const Constants& parameter, and every C(kConstants.x) becomes C(k.x). Butterflies is called from both passes, so both forward k. Regroup does not appear to touch the table, so it keeps its signature. Some lines get shorter with the rename and fit on one line again, so I reflow them to the formatter's width.

I considered the alternatives the code hints at. Making kConstants non-const or volatile would also stop the folding, but volatile forces a real load at every use, blocks reuse, and can defeat the memory-operand folding I want. Non-const invites accidental writes. Building constants with _mm256_set1_epi* is what the compiler is already doing, in effect. The empty asm touches nothing except the compiler's knowledge of the pointer, and it is GNU syntax, which should be fine given that the file already relies on GCC/Clang-style attribute macros. Someone should still check whether any MSVC build path compiles this file.

Edge cases: the constants must still be read correctly. The asm only launders the pointer, so the loaded values are the table's values and the arithmetic is unchanged. Alignment is preserved because the pointer value is untouched, and C still uses an aligned load. The early-return paths, the DC-only and zero-row cases, return before HiddenConstants is called, so they are unaffected.

For testing, the key property is bit-exactness. The AVX2 InPlace and StoreToPlane outputs should match the scalar reference over random and edge-valued coefficient blocks, including saturating ones, as the existing transform tests presumably already check. Beyond correctness, I would look at the generated assembly or a decode benchmark to confirm the constants now appear as memory operands rather than rebuilt splats. That part is not something a unit test pins down.